The byte-reply handling of the MODBUS exchange is tied to the main window, so it cannot run or be tested without building the whole window. Reply ids are bare numbers, and the rules for which ids the exchange owns and which go to the monitor windows are scattered. The error texts after a failed write are also incomplete. A read-back failure during a write does not say how much the device already holds. A refused commit does not name the device's exception code. The partial-write report should count only items the device actually took, and it should know whether the write was saved.

Today DispatchByteReply and its helpers (IdentityBlock, AddressReply, ReadNextItem, ItemRead, ItemWritten, CommitEcho) all take a TMain&. They use only a small part of it: EndExchange, FinishExchange, StepProgress, NextMenuToExchange and the SettingsExchange hooks. Routing is done with magic numbers. Ids 0, 9 and 41, and anything above 49, are dropped. Ids up to 6 are identity blocks. Ids 7, 8, 10 and 11 are the address, item read, item written and commit echo. Everything else falls through to MonitorByteReply. The text dispatcher, now TMain::ProcessTextReply, has its own scattered ranges (8–18 and 21–25 go to the monitors).

I want the exchange to live in its own host object that the window creates, so these functions will take a TExchangeHost&. The text dispatcher moves with them. I could have pulled out a narrow interface with just the five calls. But the text side already needs the host's state, so one host type keeps both dispatchers on the same object. For the ids I'll use named constants and an owner query that says whether an id belongs to nobody, to the exchange or to a monitor. Both dispatchers then ask the same question. The byte owner table has to reproduce the old sets exactly: drop 0, 9, 41 and anything above 49, keep the identity range and 7, 8, 10 and 11 for the exchange, and give the rest to the monitors. The identity constants must still span 1 to 6, because the id is passed on as the step number to ParseInfoModbus. Monitor ids now leave before the exchange switch, so that switch's default should just return.

While I'm in here I'll fix the messages. When ItemRead fails while WriteInProgress is set, the error should end with PartialWriteNote. The read-back is what tells us which of the written items the device already holds. In ItemWritten I'll record an accepted item only when the echo matched and the reply was not an exception. A refusal that the user lets pass through IgnoreItemError still lets the exchange go on, but the device did not take that item. A write counts as saved in two places: on the PRK path, where the device stores every write at once and FinishExchange runs without a commit, and when CommitEcho sees the expected 0x00 0x89 0x54 bytes. A commit that fails with an exception reply of at least three bytes should add the text of ModbusExceptionText for bytes[2]. A malformed echo gets no code.

Other code has to follow. ContinueAfterIdentity probably needs to take the host, and the ByteDispatcher header declaration changes with it. The TMain header loses the hook tables and the exchange description. The new host sets itself as the main window link, and TMain gets its exchange behaviour from it. Whatever implements PartialWriteNote will need to use the accepted and saved records. That still needs a look.

Tests should work with a plain host object and fake replies. The byte owner table should be checked against the old sets, including 9, 41 and 50. A monitor id should reach MonitorByteReply and never touch the host. A commit exception should carry its code in the message, and a bad echo should not. An ItemRead failure during a write should include the partial-write note, and one during a plain read should not. An exception that the user ignores during a write should not count as an accepted item.